When several copies of the game write the global variables file at once, a change one copy made can be lost. A copy's change counts as settled once two files written by other copies show it. Under heavy contention that is too early, and the change then disappears or is taken for a removal. Changes should survive contention reliably.

Today `settle` counts the files written by other copies that show an unsettled change with this copy's value. It settles the change when `change.shown` reaches 2. Once settled, this copy stops applying the change in later merges. Under heavy contention, another copy can replace the file from a look older than those two showings and drop the change. A third copy can then read the change's absence as a removal. By then we no longer write it, so it is lost. The count needs to be higher, so that the copy that made the change keeps writing it until a later file also shows it.

I'll move the threshold into a named constant, `kShowingsToSettle`, set to 8. Tuning it then touches a single place. I'll also update the header and `settle` comments, which still say "two". The other ways to settle stay as they are: at a locked replace, or when a different value shows up that is not in `earlier`. A test should run several contending writers and check that no change is dropped. It should also check that a change is not settled at its seventh showing.